The test that checks only the active window stays sharp as activation moves is flaky under compositing window managers. It takes its "before" screenshot right after focus settles, while new windows may still be fading in. The test should wait until all three windows are visibly drawn, and allow more slack when following a change.

Right now, after "activate a", the test waits up to kFollow for the input focus to reach window a. It then immediately calls settledScreenshot() and uses that as the baseline for startAndWaitForBlur. A compositing window manager can give focus before it has painted the windows, because it fades new ones in. When that happens, the baseline can show a half-faded or missing window, and later blur comparisons against it are meaningless. Focus is not proof of visibility. The fix is to check the pixels directly.

I'll take the three client rects first. Then I'll use testing::eventually over fresh screenshots until showsPattern matches patterns 1, 2 and 3 in rects a, b and c. Only after that do I take the settled baseline. For the bound I use kFirstPicture rather than kFollow, because this is effectively the first full picture of the windows, and a software-rendering compositor on a busy machine can be slow. If the check fails, the message should say the WM does not show the windows, so the failure isn't blamed on the blur. Separately, I'm raising kFollow from 3s to 5s. It is a bound on following a change, not a timing goal, and the current value looks tight for the same slow-compositor case.